Hot zones on a page picture show their hint only as a tooltip. The long part of the hint, after the '|', never reaches the window's status bar, though other controls put it there. Hovering a zone should put its long description in the status bar, and it should clear again when the mouse leaves.

Right now TMyyZona::takeHint fills hint_ from the linked object's description and sets only a tooltip through tooltipOf. Nothing sets a status tip, so the status bar stays silent over a zone. I want the zone to behave like the text box and the visual objects, which are getting the same treatment. I convert the hint with fromBookText in the box's code page. Then I set as the status tip the section after the first '|', or the whole text when there is no '|'. With that, Qt's own hover handling sends the status tip up to the window and clears it on leave.

There is one catch. The hint may be taken lazily, while the mouse is already over the zone, and the enter event that would have shown the tip has already gone by. So when underMouse() is true I send a QStatusTipEvent at once through QCoreApplication::sendEvent.

A test should pin down three things:
- the status tip text for hints with and without '|'
- the status bar updating when the hint arrives while the mouse is already inside
- the status bar clearing once the mouse leaves